The command-line front ends (get, put, ls, mkdir, rm, quote) currently queue their work by calling builder methods on the FTP session. Those methods write records straight into the session's own staging state, and a separate Run then picks them up. This ties the description of what to do to a live session and its hidden staging cursor, so the plans cannot be made or checked without a session. I want each command to first get the list of actions it will perform as a value, and then hand that list to the runner explicitly. Behaviour on the wire should stay the same.

Right now every command in this file does two steps that share hidden state. It fills a TActParams, calls something like s.BuildGet(p) or s.BuildCwd(p, true), and then calls t.Run() with no argument. The build call leaves records in the session's staging area, and Run relies on that. So the plan lives only inside the session between those two calls. A caller cannot see it, test it, or keep it apart from anything else already staged. The tests show how much bookkeeping this took: BookingOnly, CommitStaged, MarkStaging, RestoreStaging, and InsertAt all exist only to manage that implicit buffer.

My approach is to make planning a pure step. It should take the params and a context describing how the session behaves, and return a TActList. I'll write free functions: PlanGet, PlanPut, PlanList, PlanMkd, PlanCwd, PlanDelete and PlanQuote. Each takes (p, [flag,] s.PlanContext()), and t.Run takes the resulting list. I rejected keeping the member builders and simply having them return a list as well. The session would still be the only place plans could be made, and the tests in the other files need to build plans with no session at all. That is why they use a Ctx() helper and a cfg that gets applied. The context carries the settings that used to be read from the session directly, such as NotFullPath and whether to use LIST, so a plan still comes out the same for the same settings.

For get and put, the plan is built before the progress display starts and is kept in a const local, so the order of the other setup stays as it was. For ls, mkdir, rm and quote, the plan is passed inline into t.Run. The mkdir path needs attention. It runs two plans in sequence: first the MKD, then, for the existing-directory check, a CWD into the new path. The second plan must be built after p.RemoteDir is rewritten, and the inline call does that naturally. PlanCwd keeps the true flag and PlanList keeps its true flag, because those flags carry the same meaning as before. Quote still passes withCwd through, so an empty dir still means no CWD.

Elsewhere, the runner wrapper behind t (not in this file) has to accept a list and enqueue it as a single job before running. The session needs Enqueue with position clamping, PlanContext(), JobIds(), and Apply(cfg). The old staging members can then go, and the tests have to stop using them. The callbacks set on s, such as OnBeforeAction and OnDirChanged, are not part of the plan, so they stay on the session untouched.

Tests should pin down a few things. Each planner should produce the expected kinds in order within one job. For example, GetFile should give CWD, TYPE I, RETR, or a PWD check first when NotFullPath is set, and GetDir should give CWD then LIST. Enqueue should place records by index and clamp negative or too-large positions. Live runs should still send REST or APPE on resume, and should still change directories correctly both by full path and step by step.